When a virus scanner or a sync tool opens the sticker database or a settings file for a moment, just as the program replaces it, the save fails at once. The user gets an error even though the file would have been free a fraction of a second later. Saves should wait briefly for such a reader to let go and succeed quietly. They should still report when the file stays held.

Today `GuardedFile::Write` calls `WriteFileAtomically` once and reports any nonzero error as `kCreate`. Replacing a file fails while another program has it open without delete sharing, so a brief hold by a scanner becomes a visible failure. Reads already wait: `ReadPatiently` has its own loop that polls every `kPoll` while `MayPass` accepts the error, until `patience` runs out. I do not want a second copy of that loop for writes, and the settings files need the same waiting. So I am moving the loop into a shared helper, `RetryWhileBusy`. It takes an attempt that returns a Win32 error, a predicate for which errors mean "busy", and a patience. Reads pass `FileBusy`. Writes pass `ReplacedFileBusy`, probably because replacing a held file fails with different codes than opening one. I still need to check which codes those are. `IniFile` writes should probably use the helper too.

Writes get their own `writePatience` in `GuardedFileArgs`, 2000 ms by default. It is shorter than the read patience because the user is waiting on the save. I call `image()` once, before retrying, so the bytes are not rebuilt on each try. Our own `ReadWholeFile` must open with `FILE_SHARE_DELETE`, or our reads could block our own replace. Tests should hold the file open with only `FILE_SHARE_READ`, check that an immediate `WriteFileAtomically` is refused, release the file after a few hundred milliseconds, and then expect the save to succeed with no errors reported and the new records present. A matching test should cover `IniFile::WriteInt`.